When the app opens a website or help document and no program can handle it, nothing happens. This includes a launcher that starts with no browser behind it, and the user never finds out. The app should show an error box that names the address or file so the user can open it by hand. Error boxes should also be able to carry detail text.

Today `UiServices::OpenUrl` takes only the URL and returns a bool that callers ignore. `DesktopServices` passes it straight to `QDesktopServices::openUrl`, which only reports whether the launcher started. On the desktop side, `OpenUrl` will take a context object and a `failed` callback. It will run xdg-open itself and call back on a non-zero exit or a failure to start. A shared helper will then show the error that names the address. `ShowError` also gains an optional detail argument. I am not changing `OpenUrl` to block and return a real result, because the launcher may wait for the browser.

This test fake has to follow both interface changes. Its `ShowError` should record the detail, and `ShowMessage` should record an empty detail. Its `OpenUrl` needs two switches: `openStarts` decides what it returns, and `openFailsLater` makes it call `failed` itself. That lets tests cover three cases: no handler starts (returns false), a handler starts then fails (callback fires, returns true), and success. Tests should check that an error box appears, with the location in its text, only in the two failing cases. They should also check that the URL is still recorded in `openedUrls`.